The desktop proxy store test repeats itself more than it needs to. Every row of the data table spells out the store maker, an unused keys or file column, KDE's "[Proxy Settings]" header and a kept flag that follows from whether anything was read. Two helpers each serve a single purpose: a mode-formatting function and a file constant used by only one row. Adding or reading a case means wading through this boilerplate. I want the table compact and readable, with the same cases, inputs and expectations as today, so that new GNOME or KDE states are cheap to add.

Today the data function builds each row by hand with QTest::newRow. The GNOME rows pass kGnome, their keys string, an empty QByteArray and a view. The KDE rows pass kKde, an empty or null keys string, and a QByteArray that starts with "[Proxy Settings]\n" in every row but the folder one. The "KDE manual" row instead points at the kKdeManual constant, which is defined at namespace scope and used nowhere else. The KDE failure rows sit further down, after the GNOME failures, and each repeats the same shape with an empty view and false. Separately, desktopModes() glues GNOME's mode and KDE's ProxyType into one string. It is called from two QCOMPAREs in the write test and nowhere else.

Most of this is data the table can derive. For every row built from kGnome or kKde, the kept column matches whether the view is empty. Every successful read is kept, and every KDE failure reads nothing and is refused. The KDE header is identical each time. So I will define two small lambdas inside the data function. `gnome` takes a name, keys and view, and fixes the maker, the empty file and kept=true. `kde` takes a name, the file body without its header, and a view, and sets kept to whether the view is non-empty. The failure rows that need a custom StoreMaker, such as a missing schema or an unwritable kioslaverc, keep using QTest::newRow directly. They don't fit either pattern.

One KDE case is special. "kioslaverc is a folder" passes the sentinel "<folder>", which the test body presumably turns into a directory. It must not get the header in front of it, so the lambda passes that value through untouched. The four plain KDE failure rows move up next to the successful KDE rows and use the same lambda. That keeps the "Failures" comment at the head of the failure block. The comment that described kKdeManual moves onto the KDE rows, since it still describes them.

A smaller change is that the keys column becomes QString() for every KDE row. Some rows currently pass "" instead. I still need to check that the test body only tests keys for emptiness and never for null, or the "KDE manual", "KDE pac without a script" and folder rows could behave differently. The GNOME keys strings, the KDE file bodies and the expected views stay byte-for-byte the same. Only the string literals are rewrapped, so the rows exercise exactly what they did before.

For desktopModes(), I could keep a helper, but two uses don't justify one. I'll inline the comparisons as gnomeKey("", "mode") + kdeKey("ProxyType") against "'manual'1" and "'auto'2". This matches how the neighbouring autoconfig-url check already concatenates both readings. The mode values and the checks stay the same; only the labels "gnome " and ", kde " go. Nothing else in the file should depend on the removed helper or constant, but I'll build to confirm.

The test itself pins down the same facts as before. Each GNOME and KDE state still reads to its expected view and is kept exactly when read. The overflowing port, the stray blank before a port, the environment-variable mode and the folder in place of kioslaverc all still read nothing and are refused. The write test still sees manual then auto modes on both desktops. Running the data-driven test and checking that the row count and names are unchanged is the main verification.